The QuickBooks sandbox can only simulate a few failures today: it can refuse a session, fail the n-th request with one fixed error, or lose an answer. That is not enough to test how our client recovers. It cannot choose between errors 3070, 3140 and 3180, fail a whole request set before anything is saved, resend a stored answer for a repeated message-set ID (or forget it), or answer slowly. I want all of these, set through `orvq-qbsandbox fault` and `orvq-qbsandbox latency`.

Right now TSbFaults holds NotRunning, AccessDenied, FailRequest and LoseResponse. The company file keeps them as meta entries through Faults and SetFaults. A failed request always gets the same error status. Nothing keeps an earlier answer for error recovery, and every request set is answered at once. I will keep faults as plain fields stored in meta, since that needs no new table. I add FailStatus with a default of 3180, FailBeforeSave and ForgetAnswers. SetFaults writes FailStatus only when it differs from the default, so a cleared fault set leaves no entry behind. The counts change meaning a little: they still count requests from now and fire once, but LoseResponse and FailBeforeSave act on the whole set that contains that request, and the header comments must say so. The three error codes are allowed by the tool, not by this struct.

The stored answer belongs to each application, so StoredAnswer and SetStoredAnswer take the application name and use two meta keys per application. Each new ID replaces the old answer, and an empty ID also clears the responses. LatencyMs clamps negative values to 0, and the tool limits input to 0–60000. The request processor still needs a look: it has to sleep for the latency, check stored answers unless ForgetAnswers is set, and honour the new faults. Tests should cover the fault round-trip and the FailStatus default, replacing and dropping a stored answer, and the latency clamp.